The codebase mixes naming styles: some constants use a `k` prefix such as `kMaxWords`, while most identifiers are snake_case. The `k`-prefixed constants should be renamed to match the snake_case style, so the code reads uniformly and new code has one clear convention to follow.

The BCH parity constructor rejects a generator when its degree is below 8 or when it needs more 64-bit words than the register holds. That bound is a private class constant, `kMaxWords`, set to 4, and the `Register` array is sized from it. The work is a rename across the project. In the LDPC code, `kSeed`, `kColumnWeight`, and `kLanes` become snake_case names. The PSK31 max samples-per-symbol constant changes the same way. In this file the only reference is the bounds check in the `BchParity` constructor, so it has to follow the header's new `max_words` name.

Behaviour must not change. The comparison stays `words_ > max_words`, and the fault message stays the same. The build itself is the main check, because any reference I miss will fail to compile. The existing BCH tests that cover out-of-range degrees should still pass without edits. I still need to search for other uses of the old name, including in tests.